Random sounds, single or layered, cannot be made for the console. Asking for a random sound on a chip with a hardware model always gives a software sound. The only way to get a hardware one is to set the flag afterwards. That leaves random values in stages the console's sound unit cannot play, and a high-pass and gain chosen for the software path. I want the generator to optionally produce a sound meant for the hardware. It should be just as reproducible from a seed, and the stages the console lacks should keep the preset's values. Existing callers must get exactly what they get today.

Today `random_sound` builds the preset's sound, draws every member from the seed, then draws `highpass_cutoff` and hands the result to `finish_variation`. That step forces the high-pass up to `dc_block_hz`. It sets the duration from `fitting_duration_s`, and for a fresh sound it always overwrites the duration. It then renders a probe at a quarter gain to find a gain that keeps the peak at most `peak_target`. All of this assumes the software chain. A sound with `patch.hardware` set plays through the console's sound unit. That unit has its own high-pass and 4-bit volumes, so forcing a cutoff and normalising by a probe render does not fit it. Only the duration still matters.

I'll add a `hardware` argument to `random_sound` and `random_layered_sound`, defaulting to false in the declarations so every current caller is unaffected. It only takes effect when `has_hardware_model(chip)` is true. A chip without a model quietly gets a software sound, as the header comment promises. I keep all the draws exactly as they are and fix things up afterwards rather than skipping draws for unused stages. Skipping would shift the draw sequence, so I'd rather not touch that path. Keeping the draws means a software sound from a seed is bit-for-bit what it is today.

After the draws, for a hardware sound I set `p.hardware`. I then compute the duration the way `finish_variation` will, before asking which fields are inactive. `inactive_reason` takes the whole sound, and "what is heard" probably depends on the duration, so the order matters. Then I walk `sound_fields()`. Every field with a non-empty inactive reason gets the value from a fresh `make_sound` of the same preset and chip, using `sound_members::set_value` and `value_of`. That way an unplayable stage reads as the preset left it, not as noise from the seed. The preset comes from `sound.preset.value_or(SfxPreset::game_over)`, as elsewhere. I still need to check that `inactive_reason` gives the same answer once the duration is final, since `finish_variation` sets the same value again.

`finish_variation` then needs two changes for hardware sounds. It must not force the high-pass up. After setting the duration it must return before the probe render and gain step. The `lengthen_only` rule still applies, so mutating a hardware sound only ever lengthens it. Mutation probably calls this same function, so mutated hardware sounds keep their gain too. That is worth a look. `random_layered_sound` simply passes the flag to each layer. Layers keep their `share` of the mix, and whether that sum suits the console is a separate question.

Tests should pin down several things. The same seed gives the same sound each time, with and without the flag. With the flag off, the output matches the current behaviour. With it on and a modelled chip, `patch.hardware` is set and every inactive field equals the preset's value. The duration is at least `fitting_duration_s`, and the gain is the drawn one rather than a normalised one. On a chip without a model, the flag changes nothing.